The four-byte width of the length field that begins every unit is defined separately in more than one recovery source file. Keep a single shared definition so the files cannot drift apart if the framing assumption changes or is corrected.

This file declares its own kLengthFieldBytes of 4 in its anonymous namespace, next to the candidate-length and PCM-refusal constants. Another source file that searches for mdat and start codes declares an identical private copy. The value stands for a fact about the sample stream, that each unit opens with a 4-byte big-endian length. That fact belongs in the sample_walk header, beside kMinUnitLength and kMaxUnitLength, not in each file that reads it. I will declare it there as an inline constexpr and drop both local copies. That is why this file needs the sample_walk.h include.

Keeping a local copy would leave a duplicate definition that does nothing. The value stays 4 and stays std::int64_t, so arithmetic that uses it should behave exactly as before. I still need to check that no other file in the namespace keeps its own copy that would clash once the header is included. Existing tests for candidate and unit parsing should keep passing unchanged.